When a server redirects the download to a very long target (a Location header can run to about 100 KB, which libcurl accepts), and the download is split into many parts, pausing it writes a state file that the state reader later refuses as too large. Such a paused download can never be resumed. A pause must always leave a state file that reads back, and the resume must finish with the correct bytes.

Each part's redirect target is stored in the state file, so a long Location repeated across up to kMaxPartCount parts adds up. That total can pass the size the reader accepts, and ReadStateFile then throws. The fix probably belongs in the state writer: a value it cannot keep as it is gets left out. For a part, that means naming the original address instead of the redirect target, so the file stays within the reader's bound. Raising the reader's limit instead would only move the ceiling, because headers from a hostile server can still grow. The companion state-file test covers the writer itself. This test has to prove the whole path works end to end, from a real redirect through pause and resume.

The test uses the hostile server to answer /img.gho with a 302 whose target is "/t?" followed by 99000 characters. It sets PartCount to kMaxPartCount and throttles ranged answers to 16 KiB per second, so the pause happens mid-download once half a MiB has arrived. After the pause it checks that the download ends with 204 and that ReadStateFile does not throw. It then lifts the throttle and resumes. Because the stored part targets may now be the original address, the resume follows the redirect again. The test expects 200 within 25 seconds and a SHA-256 match with the body.